Today the service logs only human-oriented console records such as "[INFO] 2026/12/18 04:08 ...", and its library diagnostics use a similar local-time prefix. Log collectors have to parse these lines with fragile patterns. Operators want a setting, LOG_FORMAT, that makes every record and diagnostic line come out as one logfmt or JSON line. Each line should carry a UTC timestamp, the level, the target when the record is about one, and the message. Leaving LOG_FORMAT unset keeps today's output. An unrecognised value should stop the start instead of being silently ignored.

The settings table drives startup. Each entry has an apply function that gets the raw value. applyLogLevel looks the name up with console::findLevel. On a miss it writes unknownLogLevelNotice straight to standard error with console::writeLine, and that text carries its own trailing newline. It then sets the level to Disable. There is no setting for the output shape. The logger side gains a Format, setFormat and a structured writer that diagnostic() also routes through, so what I add here is the LOG_FORMAT setting itself.

applyLogFormat treats an empty value as "unset" and returns success. Otherwise it looks the name up with console::findFormat. On a miss it returns a base::Error with the value passed through base::escapeControls, so a stray control character cannot break the message across lines. Returning an error stops the start, which is stricter than LOG_LEVEL. I think that is right: a collector that receives console lines it cannot parse is worse off than a service that refuses to run. I place LOG_FORMAT ahead of LOG_LEVEL in the table, on the assumption that the table is applied in order; that still needs checking. The reason is that the LOG_LEVEL notice, and the first debug record, should already appear in the chosen format. To make that work, unknownLogLevelNotice loses its newline. When the format is still Console, the caller appends "\n" and writes the line raw. Otherwise it goes through console::diagnostic, so a structured reader sees only lines of its own format on standard error.

The help text describes the keys ts, level, target and msg and points to a Log formats section, which the docs will need. Tests should check three things. An empty value leaves console output unchanged. Values such as "xml" fail with the escaped message. With logfmt or json set, a bad LOG_LEVEL yields one structured line on standard error rather than a raw one.